When a battery file holds identification values (such as the person's name) longer than the window's fields can hold, opening it cuts them silently. Saving then writes the cut text back over the original file, and the full names are lost. The examiner should be told which columns were cut. Saving should not overwrite a file whose names were cut, so the file keeps its full text.

Today `openFile` passes `!reading.severalPeople` to `replaceSheet`. So only a file holding several people is treated as not ours to overwrite, and only that case gets a status line and a message box. The reader now keeps each identification part to at most `report::kLongestIdPart` characters, counting UTF-8 lead bytes rather than raw bytes. It records each column it had to cut, once per column, in `cutColumns`. In the window I therefore also require `cutColumns` to be empty before the path counts as the sheet's own, so Save falls through to asking for a new name. I report the cut columns by name, joined with commas, along with the limit. This mirrors the several-people notice, both in the status bar and in the modal box, so it does not go unseen. Both notices can appear for one file, which is fine.

Writing now takes a flag from `readFiles(false)`. The reader can collect every person into `others`, and the writer probably needs to know whether to write everyone back. I pass it through without changing `saveTo`'s flow. Tests should check several things. A value exactly at the limit is not flagged. One character over is flagged and cut at a character boundary, multibyte text included. Each column is named once. Save after such an open asks for a new path.